Running the print command with PDF output from cron or under sudo makes Qt print a warning on stderr about the runtime directory, because XDG_RUNTIME_DIR is unset or belongs to another user. Scheduled jobs should produce clean output without this noise.

MakeApplication scans the arguments, and when it sees both print and a PDF option it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Qt's startup then checks the runtime directory. Under cron the variable is usually missing, and under sudo it often points at the invoking user's folder with the wrong owner, so Qt warns on stderr. Cron mails that output, and scripts may treat it as a failure. The offscreen platform does not stop this check.

The GUI entry point needs the same fix before QApplication is constructed. So I want one shared helper, UsePrivateRuntimeDir in core/runtimedir.h, called in both places rather than duplicated logic for the environment variable. It has to run before the application object exists, next to the qputenv for the platform. A test should run print with PDF output with XDG_RUNTIME_DIR unset, and again with it pointing at a folder we do not own, and check that stderr stays empty.